The separation check should give the same answer however a term is scaled. Today, when a term's values are tiny enough to be subnormal, as with an exposure of 1E-310 or 2^-1060, the check can call ordinary matched data separated and return a direction that is not finite. A term times a constant only divides its coefficient by that constant, so the verdict must not change.

As I read it, findSeparation puts each term on a power-of-two scale 2^e before deciding. When a term's values fall below 2^-1022 they are subnormal, and the factor that undoes that scale lies beyond the doubles. It becomes infinite, the term looks unbounded, and the data are called separated. This probably also affects the size of the separated-pairs count and the direction it returns. Clamping the values would change the data, so I would rather form or apply the scale in steps that each stay finite. That keeps the order of the pairs exactly as before, and it means the answer can never depend on the scale. Large factors such as 1E300, and middling ones such as 1E-160 where squares underflow, need the same care. Nearby, the fitting code is getting a pivot rule and notices for a term too small to use, and these should agree with a verdict of "not separated".

The test should take every hand-worked case and multiply the first term in each row by 1E-310, 0x1p-1060, 1E-160 and 1E300. For each, it should check that the status is Decided and that estimateExists, infinite and separatedPairs all match the unscaled case. Every entry of the direction must be finite, and the direction must still separate the data.